When Loomtide's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, commands still exit with status 0. Their output may be truncated or missing entirely, and nothing is reported. Scripts that check the exit status then treat a partial JSON document as a success. A failed write should instead produce a clear message on stderr and exit status 1, the same way other Loomtide errors do.

Today every writer ignores the result of its write. `write_table_json` calls `fwrite` from its buffer-flushing lambda and discards the count. The findings, sheets and inspect summary commands use `fputs` on stdout with the same problem. Nothing flushes stdout before `main` returns, so anything still buffered goes out at exit, when a failure can no longer change the status. Checking `ferror` only at the end would miss none of this, but it would let a command keep producing output after the first failed write. I want an immediate stop. A failed `fwrite` should throw a dedicated exception, `OutputError`. `run_guarded` catches it like a `LoomtideError`: message alone on stderr, exit 1. I build the message from `strerror(errno)`, resetting errno before each call so a stale value is not blamed. If errno stays 0, the message simply ends at "could not write its output."

The final flush still matters, because `fwrite` usually succeeds into the buffer and fails only later. So `main` has to route its result through a finishing step. That means splitting the dispatch into its own function that returns a status. The finishing step flushes stdout and checks both the flush result and `ferror`. It rewrites only a zero status, since a command that already failed has explained why and a second message would be noise. Tests should send output to a full device such as /dev/full for both a large table and a small summary, then expect exit 1 and a single stderr line. The `--version` printf path probably needs a look too, because it relies on the final flush alone.